The GUI size settings live with the OS-query code, though they belong to display state. Room drawing reads them, and display_set_gui_size and display_set_gui_maximise set them, so drawing code has to pull in OS-query declarations. Move them beside the display state so their ownership matches their use.

Right now GuiSizeSettings, GUI_OFFSET_UNSET and the extern g_GuiSize are declared in the OS-query header, next to OsQueryHooks. The g_GuiSize definition sits in that module's source file. Width and height of -1 mean not set (the GUI follows the application surface), and an offset of GUI_OFFSET_UNSET means not set. The data itself is fine, but it is in the wrong place: display_set_gui_size and display_set_gui_maximise set it and room drawing reads it, all display concerns.

I will move the constant, the struct and the extern into DisplayState.h after g_Display, and expand the comment to say who sets and reads them. The definition moves into the display state source, next to DisplayState g_Display, so there is one definition and no duplicate. The OS-query header now includes graphics/DisplayState.h. That way any file that got these names through that header still compiles. I will still check those includers and whether the new include creates a cycle. The defaults do not change, so nothing should change in behaviour. The existing tests for the GUI size functions and GUI-layer drawing should pass as they are.